The loader records, for every row in a batch, which input line it came from, just to report lines that yield no row. Rows in a batch come from consecutive lines, so one number per batch is enough. I want that per-row record dropped with the reported lines unchanged. The test should also cover a line long enough to be loaded on its own.

Today `RelationLoader` pushes `linesTaken - 1` into `rowPlaces` each time `addLine` or `addPlainDigitsLine` completes a row. In `flush`, when `table.insert` rejects a row, it passes `rowPlaces[row]` to `relation.noteLineWithoutRow`, then clears the vector with the other batch buffers. That is one extra vector entry per row, and it says nothing new if a batch's rows sit on consecutive lines. I plan to keep only `batchStart`, the line place of the batch's first row. I set it when a row is appended while `rowEnds` is empty, in both add paths, and report `batchStart + row` in `flush`.

This is only correct if every line that produces no row flushes the batch before it. I still need to check each early-return path in `addLine` and `addPlainDigitsLine`, because a gap without a flush would shift every later report in that batch. A long line is flushed right after its own row through `isLong`, so it forms a one-row batch, and the next row must start a fresh `batchStart`. The test should add such a long line among the repeats and short rows, and check that each row's `lineOfRow` still lands on its own line. That covers the long line itself and the 300 rows after it.